The fall-back texts used for a language that has no texts of its own can only be reached through the user-text lookup, because they are built in a private helper of this file. Database and settings-file code now reports problems as error codes rather than ready-made sentences, and command-line messages are moving into their own text tables. Whatever turns a code into a message needs those same fall-back texts directly. The lookup should keep returning exactly the texts it returns today for every language.

Today `userTexts` handles Portuguese and Spanish in its switch. Any other value falls through to a function-local static built from `portugueseTexts()`. In that copy the window messages and labels are cleared, and English sentences are written into the runner's own entries: the missing terminator, the connection attempts, and the settings-file refusals. The settings-file code used to pick one of these sentences at throw time through a `Language` argument. It now throws `Error` with an `ErrorCode` and its arguments, such as `SettingsFileIsFolder` or `SettingsFileTooLarge`, and `readPasswordFile` and `readSettingsBytes` lose their language parameter. The language is therefore chosen later, wherever the code is turned into text, and that place needs the fall-back table without going through a language switch.

Copying the table there would leave two sources of the same English sentences. So I am moving the helper out of the anonymous namespace. It will probably sit next to `portugueseTexts()` and `spanishTexts()`, and `userTexts` will simply return `fallbackTexts()`. Because `userTexts` hands back a `const UserTexts&`, the moved function must return a reference to a table that lives for the whole program, built once. Returning by value would leave the caller with a dangling reference.

The undecodable-reason helper in the settings-file code used the UTF-16 and NUL-byte reasons, which are among the fall-back texts. Those callers still need a look to see how they are reworded. A test should check that, for a language outside the switch, `userTexts` still returns an empty `runFinished` and the English refusal texts. It should also check that two calls return the same address.